In animated GIFs written as frame differences, a frame without a colour table of its own is coded at the largest code size among the global table and every frame's table. As a result, small difference frames that could share a small global table get coded wider than they need to be, and the file grows. Users want an opt-in way to have such frames use the global table's own code size. Files as read and as made should keep today's behaviour unless the option is turned on.

Today TGIFImage has no setting for this. A frame without a local colour map is written at the image's overall BitsPerPixel(), which is probably the maximum across the global table and all frames. For a file of frame differences, where the global table comes from the first picture and later frames lean on it, that maximum makes the small frames pay for the widest table in the file. I am adding a FGlobalMapCodeSize flag, false by default so nothing changes for images that are read or made the usual way. I also add CodeSizeWithoutLocalMap(), which returns FHeader.BitsPerPixel() when the flag is on and BitsPerPixel() otherwise, so callers ask one place instead of choosing for themselves. TGIFFrame also gets CodeSizeKnown().

The writer path, meaning WriterCodeSize and probably the frame-writing code elsewhere, still needs checking. It must call CodeSizeWithoutLocalMap() and never write a frame whose pixel values go past the global table when the flag is on. Tests should pin down two things: with the flag off, the code size equals the old BitsPerPixel(); with it on, a small frame without a local map is coded at the header's size and still decodes to the same pixels.